Errors reaching the analysis front ends arrive as ready-made English strings. A failing list line carries two texts: the window's sentence, and the command line's "FILE: reason". Each front end should get the error as a structured value and word it itself. That way neither front end is tied to the other's phrasing, and new wordings or translations stay possible.

Today FailingLine holds `reason` (empty for a line in no address form) and `problem` (the command line's words). The prompter has `showError(string_view)` plus a `showRunError` shim that passes both texts and drops the second by default. The run code builds both strings through `runErrorText` and `runErrorProblem`, and the formatted-list reader does the same for too-long lines and lines with no address. The root cause is that the core words the error instead of describing it. Keeping two strings side by side would only multiply if a third front end appeared.

Since lookup::Error is gaining an ErrorCode and a Values record, I'll have FailingLine carry a single `lookup::Error`. Its default is a Described BadData error with empty values. `showError` then takes that error, and `showRunError` goes away. The no-address case becomes ErrorCode::NoAddress, with the IPv4 dot-walk failure kept as `cause` and `causeText`. bad_alloc becomes OutOfMemory. Every prompter implementation and each message table has to follow. Tests should pin the code and values, for example LineTooLong with the line number and limit, and NoAddress with and without a cause, and not the wording.